Giving pages back to the system for many blocks at once is only possible inside the kept-pixels code. That code carries its own private copy of the page-rounding and process_madvise batching logic. The shared heap module offers only `releasePages`, which handles one block per call, so any other code that frees many blocks pays one flush of the other threads' address caches per block. The heap module should offer a batched release that any caller can use, with the same fallback to one call per block. The kept-pixels boxes should then use it instead of their own copy.

Today `mxpack::releasePages` rounds [p, p + bytes) inward to whole pages and calls `madvise` with MADV_DONTNEED once. Separately, the kept-pixels source has its own helpers. `wholePages` does the same rounding into an `iovec`. `selfForAdvice` opens a pidfd for this process once. `releaseRanges` sends up to 512 ranges per `process_madvise` call, and finishes with plain `madvise` for whatever remains. `KeptPixels::releaseTogether` is the only user of that batching, so the rounding exists twice and the batching can't be reached from anywhere else.

I'll move `wholePages` and `selfForAdvice` into the heap module's anonymous namespace. The batching loop becomes a public function next to `releasePages`, and `releasePages` itself uses `wholePages`, so the rounding lives in one place. The public signature takes a vector of pointer/size pairs rather than `iovec`s. That keeps `<sys/uio.h>` out of the header, which only needs `<utility>` and `<vector>`, and callers can pass raw blocks without doing any page arithmetic. I won't make `releasePages` a one-element call into the batched path. Opening a pidfd and issuing `process_madvise` for a single range gains nothing over `madvise`.

The edge cases carry over unchanged, and I want to keep them intact:
- A null pointer, or a block smaller than a page or straddling only partial pages, produces an empty range and is skipped before any call.
- If `pidfd_open` fails, or the syscall numbers aren't defined, the function goes straight to per-range `madvise`.
- If `process_madvise` returns an error, or advises fewer bytes than the batch holds, that whole batch and everything after it go through `madvise`. Re-advising pages already dropped with MADV_DONTNEED is harmless.
- The 512-range batch stays under the IOV_MAX of 1024 noted in the comment.
- The pidfd is opened once into a function-local static and never closed, as before.

Beyond the header declaration, the kept-pixels file drops its helpers and its `sys/mman`, `sys/syscall`, `sys/uio` and `unistd` includes. Its `releaseTogether` then builds pairs from `m_pixels.data()` and `capacity()`, with a `const_cast` because the boxes are const, and calls the new function. It still marks `m_pagesReleased` before collecting, so a box is never released twice. The heap source needs `<sys/syscall.h>` and `<sys/uio.h>`. It probably also needs `<algorithm>` for `std::min` and `<vector>`; those are worth a quick check, though the header now brings in `<vector>`.

A test should pin down the following:
- The rounding on unaligned, sub-page, exactly aligned and null inputs.
- That an empty or all-skipped list makes no calls and does not crash.
- That after release, a private anonymous mapping written with non-zero bytes reads back zero over the whole pages and keeps its contents in the partial edge pages. This should hold both on kernels that accept `process_madvise` for self and on those that refuse it.
- That more than 512 blocks are handled across several batches.
- That `KeptPixels::releaseTogether` still skips null and already-released boxes.